Right now the duplicate finder's only automatic selection keeps the first copy in each group, which is the one with the smallest path, and marks every other copy. Often that is wrong. A backup folder can sort before the originals, so the originals get marked for removal. Users want to say which copy survives by when it was last modified: "Select New" keeps the oldest copy and marks the newer ones, and "Select Old" keeps the newest. The command-line removal should be able to use the same choice. A copy that no longer exists must never be the one kept.

Today autoSelect walks each non-null group and sets selected to true for every member except index 0, then calls refreshGroup. The rule it applies, keep member 0, is hard-coded, and the CLI's removeAutoSelected calls it directly. To offer age-based choices, I need a rule parameter and a way to pick the kept index for each group. I'll leave autoSelect as a thin wrapper that uses the first-member rule, so current callers keep their behaviour. I'll also add a keptIndex that tests can check on its own.

For ages I want the modification times as they are on disk at the moment of selection, not any cached value. I'll lstat each member exactly once, before comparing, so a time that changes in the middle can't make the comparison inconsistent. I'm using lstat rather than stat so that a symlink is judged by its own time. Comparing seconds and then nanoseconds as a pair keeps sub-second order. Three things decide which copy wins, in this order. First, a copy whose lstat fails loses to one that exists, so a missing file is never kept. Next comes the time, with oldest or newest depending on the rule. Last, ties go to the smaller path through pathLess, so the result is deterministic and matches the first-member convention. One linear pass finds the best index. Groups that are empty are skipped, because keptIndex requires at least one member. A group with a single member returns 0 without any stat calls.

The CLI's removeAutoSelected has to take the rule and call selectKeeping. A test should set mtimes so that the path order and the age order disagree, then check all three rules and the selectState. It should also check the tie cases in both directions, and that a removed file is never kept even when it is the oldest.